The source files don't follow the project's clang-format style. The hidden-field chain in the odds menu form is wrapped short, and one-line test helpers and trailing comments are misaligned. Reformat these spots so a formatter run leaves them unchanged and later diffs stay clean of whitespace noise.

In SimOddsMenuPage::Render, the string concatenation that builds each odds-kind form (the HANDLERR, PLACEIDR, RACER, KINDINFOR, PLACE, RACE and SHIKILINK hidden fields, then the submit button) breaks early, three fields per line. The formatter's column limit is probably wider, so it would pack more terms onto each line. The same mismatch shows in the request tests: a three-line Get helper fits on one line, and trailing comments are padded to a column the formatter no longer aligns to.

I'll rewrap the concatenation the way the formatter would, not by hand, so the next formatter run stays quiet. The fields keep their order and the emitted HTML stays byte-for-byte the same, so this is behaviour-neutral. The existing tests should still pass with no new assertions. The only thing to confirm is that the rendered page is unchanged.